The redirect body and the directory listing each carry their own copy of the same loop that writes & < > " ' as HTML character references. The copies can drift apart. I want one shared escaper that both use and that can be tested by itself.

Right now Redirect builds the escaped URL for its GET body with an inline switch. DirList builds the link text for each entry with a second switch that is character-for-character the same. Both write &amp;, &lt;, &gt;, &#34; and &#39;, and both copy every other byte as it is. I'll move that loop into the internal helpers as EscapeHTML, next to EscapePath, and declare it in the header with a short comment. It serves both text placed in a page and text placed inside an attribute. In DirList the href is still built by EscapePath, and that stays separate on purpose: path escaping and HTML escaping answer different questions.

I keep the output exactly the same, so both callers still produce the same bytes. Reserving s.size() is only a lower bound, and the string grows on its own when needed. A test should pin down each of the five replacements. It should also check that an empty input gives an empty string and that non-ASCII bytes pass through unchanged. Separately, I'll fold the duplicated loopback connect code in the test helpers into one shared function.